When a playlist names a scenario file that is missing, unreadable or has no video, audio or packets, the whole playlist comes back empty. Nothing in the log says which file caused it or why. That leaves the user guessing. The run should still stop, but it should log the file and the reason. The check mode should go further: it should keep such entries, each with its problem, and read the rest of the playlist, so every bad scenario gets reported in one pass.

Today the loader passed to parsePlaylistText returns bare ScenarioSettings. scenarioPath treats settings with empty video, audio and packets as kNoContent, and that empties the playlist. By the time the settings come back, the reason for the failure is gone, and readPlaylistFile only logs an invalid number. I'll change ScenarioLoader to return a ScenarioFile, which carries an error along with the settings. An empty file with no error becomes kNoContent, and ScenarioFileErrorLine builds the message from the path and that error. Some errors, kTooLarge and kInvalidNumber, are already logged by the scenario reader itself. In those cases I leave PlaylistText::scenarioProblem empty so the same line isn't logged twice. readPlaylistFile then logs whatever problem is left.

For the check I could have added a separate parser. A parameter is simpler: UnreadScenarios, defaulting to kStop, so existing callers keep their behaviour. Under kKeep, the entry gets the default settings with its path set, plus a scenarioProblem string. hasContent has to count that problem as content, or the entry would be dropped. The problem must also be cleared whenever a later path= line in the same section is read. The playlist-file tests should pin down the logged lines for empty, missing and blank paths. They should also check that with kKeep all three entries survive, each with the right problem and path. The check code probably still needs a look so it reports each entry's problem.